The two settings-file tests about failed and interrupted saves sit under a broad suite name that says nothing about what they cover. I want them grouped under a name that says they test save durability, so test reports and filters show clearly what is being checked.

This file holds two plain TEST cases under the suite SettingsFile. AnUnwritableFileLosesTheSaveSilently makes the ini file read-only with chmod 0444 and checks what a save does then. SurvivesBeingKilledInTheMiddleOfSaves checks that a save killed at any moment leaves either the old file or the new one, complete. Both are about how a save behaves when it fails, not about what the file contains. The broad name probably also matches other settings tests elsewhere, so a filter on SettingsFile.* pulls in unrelated cases. I want these two grouped under a name that says durability, in the same way the hit-list fixture is being renamed to describe what it reads.

Only the suite name changes. The test names, the SettingsSandbox setup and the assertions stay as they are. I am not moving them into a fixture, because each test builds its own sandbox and a fixture adds nothing. I still need to check for CI scripts or documented filters that name SettingsFile.* and update them. I also need to make sure the new suite name is not already used by a TEST_F somewhere, since gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. Running the suite should list exactly these two cases under the new name, both still passing.